The fixed/scientific number text (FixedText) sometimes rounds differently from the other number texts in the programs. It takes only 17 significant digits of the value and then rounds those again. A value lying just below a half can therefore come out rounded up, and the same number can look different on screen, in print and in exports. Make this text round exactly like the other number formatters: from the value's exact decimal digits, halves away from zero, never "-0". Keep its current switch to scientific form when the integer digits exceed the precision.

FixedText prints |x| with std::to_chars in scientific form with 16 digits after the point, which gives 17 significant digits. It reads the exponent back with atoi and then rounds that digit string by hand. If the value has more digits before the point than the precision allows, it rounds to `precision` significant digits and writes mantissa plus "E%+d". Otherwise it keeps min(decimals, precision − whole) decimals, rounds half up on the next digit and places the kept digits around the point. It pads the fraction to `decimals` and drops the minus sign when everything came out zero.

The defect is that the rounding happens twice. to_chars already rounds the exact expansion to 17 digits, and a double whose exact value is something like …4999… past the 17th digit can become …5000… there. My second rounding then treats it as a tie and rounds up. The other formatters work differently. FormatNumber reads 39 digits after the point, and FormatFixed and RoundDecimals have their own paths. So the same value can get a different last digit depending on which text shows it. The new helper notes that 40 significant digits decide every tie up to 18 decimals, and FixedText clamps decimals to 18, so that bound fits here.

Rather than widening the buffer in this one function and keeping its hand-written carry loops, I want one shared rule. RoundedDecimalDigits gives the rounded significant digits, the digit count before the point and the sign, and it returns no digits and no sign for anything that rounds to zero. FixedDigitsText builds the fixed text from that result. FixedText, FormatNumber, FormatFixed and RoundDecimals all use them. The fixed path keeps min(precision, exponent + decimals) significant digits, the same count the old min(decimals, precision − whole) produced, so that part is only a change of source digits. The allZero check becomes unnecessary because a value that rounds to zero carries no sign.

For the branch choice I need the number of integer digits of the value itself. Calling the helper with effectively unlimited decimals (1000) and 40 significant digits yields that exponent; zero gets 0, as before. For the scientific branch I call it again with `precision` significant digits. The helper strips trailing zeros, so I pad back to `precision` digits with '0' to keep output like "1,000E+5". The exponent printed is d.exponent − 1. A carry such as 9.99…→10.0 raises the exponent, which the helper already handles, replacing the old insert/pop_back/++e dance. The branch is still decided on the unrounded size, as now. So a fixed value that rounds up to one more integer digit, such as 999.6 at precision 3 and 0 decimals, still prints "1000" rather than switching form.

Edge cases: the helper returns empty digits for non-finite input, so whatever the unseen top of FixedText does with NaN and infinity needs a look to be sure they never reach this point. Zero and tiny negatives must print "0" or "0,00", never with a minus. I use d.negative rather than x < 0 for the sign in scientific form, although a value taking that branch never rounds to zero. Whether precision can exceed the 40 digits the helper reads also needs a check where precision is clamped.

A test should pin a double just below a half that 17 digits would round onto the half, and expect it to round down. It should also check a true binary tie such as 0.125 at 2 decimals giving 0.13, negative ties away from zero, and a tiny negative giving no "-0". For the scientific form it should cover a carry that bumps the exponent and padding to full precision. FixedText, FormatNumber and FormatFixed should also agree on the same inputs.